A few functions keep a local `const` object that they probably return, which blocks the move on return and trips the project's static checks. A reverse loop also uses the older iterator style. The code should pass those checks with behaviour unchanged.

In `bytesToWrite`, `bytes` is declared `const QByteArray` from `bytesOf(profile)` and is probably returned when the parsed-back lines match. Because it is `const`, the return copies it instead of moving. `QByteArray` is implicitly shared, so the copy is cheap, but the checker still flags it. Dropping `const` is the smallest fix, and the value is never changed afterwards anyway. The same pattern probably occurs in test helpers that return a `QString path`, so those lose `const` too.

In `deleteFrom`, the loop walks `ranges` backwards with `crbegin`/`crend` and removes each span from `profile.lines`. It must go backwards so earlier `header` indices stay valid. A range-for over `std::views::reverse(ranges)` keeps that order and reads more plainly, but it needs `<ranges>` and C++20. An empty `ranges` still removes nothing. A test should pin down that deleting several sections leaves exactly the expected lines, and that the bytes written are unchanged.